When a category's own folder is a link (a junction or symbolic link to a folder elsewhere on the machine), the scan does not treat it the way walking that folder by its name would. It probably fails to hold the folder. Even if it could, the contents read for the listed files would be taken by a path that does not match the drive the listing recorded. The category's own path should be followed like any named walk, links below it should still never be entered, and file contents should be read from where the listing actually found them.

Today `CFolderListing::Hold` records the top folder with `folder_chain::Record(FolderPathOf(folder.path))`. That builds the chain down from the drive by the literal path, so a link at the category root is probably refused rather than followed. I want a `folder_chain::Follow` that works in three steps. It opens the path with links followed and asks the file system for the final normalized name, stripping the `\\?\` prefix. It records the chain by that name. It accepts the chain only when its last folder's file index matches the handle it opened, and otherwise fails with `ERROR_DIRECTORY`. Checking the index guards against the target changing between the open and the record. A final name that stays on a network path after the prefix is stripped will probably not record, which fits keeping links inside the machine. Only the root is followed. Subfolders are still held through `CHeldFolder` from their parent, so links below the root stay closed.

Once the way names a folder differently from the walked path, readers must use the way's path. I keep an `elsewhere` flag on the folder, set when `PathOf(chain)` differs from the given path. Subfolders copy it, and it goes into `FilePlace`. A shared helper then picks the path to read from. In `CGarbageScan` it gives `CContentPrefetch` the way's path plus the file name, so the file opened probably belongs to the drive the listing's volume and index describe. A root that differs only in spelling would just set the flag, which does no harm. Tests should cover three cases. A root that is a junction gets listed and its sums read through the target. A link below the root is not entered. A plain root keeps reading by the path it was met at.